The windowless playground test file reaches into the renderer. Its test that a pixel over a node picks that node builds a camera, projects a node to the screen and casts a pixel ray through the render picking and view-math code. That ties playground tests to render headers and glm, and the file's opening comment names picking as one of its topics. The playground tests should cover only the playground: the model clock, the grab spring, the guard and replayed sessions. Picking should be checked with the renderer, not here.

Right now `PixelUnderANodePicksThatNode` builds a `Playground` from the balloon and steps it 150 times. It flattens the body's faces into a triangle index list and wraps node positions in a `render::Vec3View`. It then finds the node nearest the default `render::View` eye, projects it with `projectionMatrix` and `modelViewMatrix` onto a 1024×768 screen, and asserts two things: `pickFace` hits at that pixel and `nearestCorner` returns that node, and a pixel at (5, 5) hits nothing. Everything after the stepping is renderer logic. The playground only supplies the positions.

That test is why the file includes `render/Picking.h`, `render/ViewMath.h`, `glm/geometric.hpp` and `glm/vec4.hpp`. No other test here seems to need them, so the test, those four includes and the mention of picking in the header comment all go together. The comment should list the model clock instead, since that is what the file covers alongside the grab spring, the guard and the replayed session. Before I drop the includes I still need to confirm that nothing else in the file uses glm or `render::`. `<vector>` and `<cstdint>`-style uses may remain for other tests, so I leave those standard includes alone.

I could slim the test down, for example by picking through some playground-level entry point rather than calling the render functions directly. But the playground offers no such call, and the test would still need the camera math to pick a pixel. Removing it from this file is the cleaner cut. Picking coverage should not simply vanish, though. The projected-node round trip and the empty-sky miss are worth keeping with the renderer's own tests, probably against a fixed mesh so they don't depend on a simulated balloon. I need to check that such a test exists or add one there. That part is outside this file.

The rest of the file should behave exactly as before. The material-slider test ends where it did, and the `Events` tests follow unchanged. The build should still link the test binary. If the test target pulled in the render library only for this test, that dependency could probably be dropped from the build setup too, which is worth a look.